When a server answers with a 2xx status but the connection drops partway through the body, the API client treats the truncated body as a successful reply. That can look like an empty result. Such a reply should be reported as "got no reply", the same as a network failure.

In onReplyFinished the "got no reply" path runs only when the reply has an error and the status is 0. If headers arrive with a 2xx status and the connection then closes, QNetworkReply reports an error but the status is already set. The code falls through, computes ok from the 200–299 range, and calls respond with success true and whatever json came out of the partial body. That json probably parses as empty or invalid, so callers see an empty but successful answer.

I will compute the success flag once, before the error check, and widen that check to status 0 or success. The same flag then drives the warning and respond. Non-2xx statuses with errors still go through the "answered" path as before, because a 4xx/5xx body is still a meaningful answer. A test should pin that a 2xx reply with a transport error reaches the no-reply path and does not return success, and that a clean 2xx and an erroring 404 behave as they do today.